The display window shows "Open" beside every input and output before monitoring starts, and again after it stops. Nothing is known about the controller then, and "Enabled: Open" reads as if the controller were disabled. The state column should stay blank and the lamps unlit whenever monitoring is off, including after it stops on repeated errors. Inputs and outputs whose stored name is just their number show a bare "3" and should read "Input 3" or "Output 4". In the sample chart, a stretch with no samples, such as a reset, should count as a gap. A slow link's ordinary spacing should not.

Today `buildInputs` and `buildOutputs` create the state labels with the text "Open". `StopMonitoring` runs `ChangeInput(i, 1)` and `ChangeOutput(i, 0)` over all eight rows, which probably writes "Open" back into them. So a window that is not monitoring claims a state it does not know. I want a `showNoState` step at the end of `StopMonitoring` that clears every input and output state label and unfills every lamp. The labels should also start out empty. `m_outputState[i]` is only built for some rows: not for the ones with Close/Open buttons, and not for row 5. The loop has to skip the null ones. The existing test where seven failed ticks stop monitoring currently expects "Open" on input 0 and must now expect an empty string. A new test should start monitoring, wait until input 7 shows something, stop, and check that all eight input labels and output 4 are empty.

For names, `refreshNames` falls back to `defaultInputName` or `defaultOutputName` only when the stored name is empty. Settings can hold the number itself, and that shows as "3". An input or output is unnamed when the trimmed value is empty or equals `QString::number(i + 1)`. Row 7 has no stored name and should keep showing "Enabled". The test should set input 3 to "3" and output 4 to "4", then read the labels.

For the chart, a gap threshold based on the usual sampling interval lets a missing stretch be told apart from normal spacing. A single fixed cutoff would either miss a 3.3 s reset on a fast link or break a slow link's curve at every tick. The test should pin three cases. At 600 ms spacing the threshold is 2000, probably a floor. A 3.3 s hole must land above the threshold. At 1500 ms spacing it should be 4500, so slow ticks are not gaps.